When a host or user types a value into a plugin parameter, typed text with a unit, a list entry name, or plain junk currently becomes 0 or is misread. Typed text should be read the way it is displayed, and bad input should be refused. Stepped parameters that have a name for every step should also appear to hosts as lists, so hosts can show a menu or a switch.

Today `IEffectParameter::fromString` narrows the text and skips leading spaces, tabs and a "+". It then runs `std::from_chars` and falls back to 0 when that fails, and it always returns true. So "Off", "2 kHz" or "loud" all silently set the value to 0 or to something wrong. The parameter definition is gaining value formats and a `ParseDisplay` that reads display texts, units, aliases and "k". I can delegate to that and return false when it fails, which leaves the host's value untouched. A null text also returns false. Local parsing is not the way, because it would duplicate the format rules.

For the list flag, `IsList` requires all of the following: a non-continuous kind, at least one display text, step exactly 1, an integer minimum, a span from 1 to 1024, and a non-empty text for every step. The constructor then sets `kIsList`, and `cmath` replaces `charconv`. Tests should cover rejected texts and the flag in partial-text and non-unit-step cases.